When a script file can't be loaded, the error message is inconsistent. For an unreadable or missing file it reads "cannot open the file " with the path glued on. The loader should report "cannot open file" in that case. The "too large" error should still name the offending file. This keeps script-loading errors uniform with other standard-library messages.

Right now ReadWholeFile returns a const SQChar* that is null on success or the start of an error message. sqstd_loadfile then appends the filename to whatever prefix came back. That forces every failure into "prefix + path" form, so open and read failures come out as "cannot open the file " followed by the path. That isn't the message we want. I want open and read failures (fopen returning null, or ferror after the loop) to say just "cannot open file". The size-limit case, where text.size() + n exceeds kMaxScriptFile, should keep naming the path, since that is the useful detail there.

Changing only the string literals won't do it, because the caller would still append the path to everything. I could special-case the caller, but then the message layout would live in two places. It's cleaner to have ReadWholeFile return a std::string: empty means success, and anything else is the complete message. Each branch then builds its own text, and sqstd_loadfile just throws it. Nothing else in the function changes: the bytecode check and sq_compilebuffer still get the text and filename as before. Other callers of ReadWholeFile, if any, still need a look for the new return type. Tests should check that a missing path throws exactly "cannot open file". They should also check that an oversized input throws "the script file is too large: " followed by the path, and that a normal file still compiles.